On Windows the machine's devices are never really asked. Closing the optical drive's tray always answers "unrecognized command", and no playback devices are ever counted, so both operations do nothing useful on that platform. Users want the tray closed and the real playback devices counted through winmm. Tests must still never reach a real drive when KELVARA_DEVICE_ROOT is set.

Today WindowsDevices::CloseFirstTray returns MCIERR_UNRECOGNIZED_COMMAND without asking anything. PlaybackDevices is not overridden, so it falls back to whatever the DeviceSet base gives. The comment says this was done on purpose: winmm loads its sound and CD drivers into the worker thread that calls it, and under wine that once ended a run with an access violation. The result is that Windows users get no tray and no devices at all. I want to call winmm for real, using mciSendStringW with "set cdaudio door closed wait" for the tray and waveOutGetNumDevs for the count. To keep tests away from real hardware, and from the driver loading that the comment blames for the access violation under wine, DeviceRoot() becomes the switch. When KELVARA_DEVICE_ROOT is set, the machine counts as one without devices: the tray returns MCIERR_INVALID_DEVICE_ID and playback reports 0.

I choose this over a separate flag because the test programs already set that variable, and the Linux side probably uses it as its device folder anyway. The Windows source file needs windows.h and mmsystem.h, and the build probably has to link winmm, which still needs a look. The comments on DeviceRoot and on MachineDevices in the header must say the new meaning. A test should pin down that with the root set, CloseFirstTray gives MCIERR_INVALID_DEVICE_ID and PlaybackDevices gives 0.